Reading or filing a highscore entry takes too much ceremony. Tests reach a table through a helper from a separate header and pass name, date, points and largest group as loose arguments. The highscore dialog declares four locals just to receive them as out-parameters. The score table should hand back one entry for a mode and rank, and take one entry when filing a score. Callers then read and write scores the same way, and the extra helper and its header are no longer needed.

Right now TScoreTables::Add takes a mode plus four loose values: name, date, points and max group. GetScore fills four out-parameters. The dialog's ShowList declares a QString name, a QString date and two int32 locals for each rank. The tests avoid that by calling ReadScore(tables, mode, rank) from ScoreEntry.h, which returns a TScoreEntry. So the entry type already exists and the tests already think in it; only the table's own interface doesn't. The fix belongs on the table: GetScore(mode, rank) returns a TScoreEntry, and Add(mode, entry) takes one.

I could keep ReadScore as the public reader and only change Add. But then reading would live in a free helper while writing lives on the class, and ShowList would still need its out-parameters or pull in ScoreEntry.h. A member that returns the struct is simpler. With it, the test-side helper can probably go, and every test that included ScoreEntry.h just for ReadScore drops that include. TScoreEntry itself must still be reachable through ScoreTables.h, because the tests name it. Brace-initialising the argument at call sites relies on the field order being Name, Date, Points, MaxGroup, which matches the old parameter order. I need to check that against the struct's declaration. The gameover flow and settings code that call Add or GetScore internally need the same update. The gameover flow test now includes GameoverText.h, probably because it got that header indirectly before.

Behaviour must not change. An empty rank should still come back with zero points and an empty name, since Table() and Names() filter on that. Ordering and rounding must match the old reader. The existing round-trip, fuzz, escaping and gameover tests should pass unchanged apart from the call syntax. That pins down that the new accessor returns exactly what ReadScore did.